When the program is started with options describing the field (a star count, a seed, or a table of stars exported to a file), those options only reach the windowless run that writes images. The window always opens with a random field from the clock, using the selector's count. I want the window to open with the field the command line describes: the stated count, drawn from the stated seed, or the exact stars read from a table. Its first picture, and the map and regions drawn from it, should then match what the same options produce without a window. Later choices in the selector should make random fields again.

Right now Reiniciar takes a FuenteAleatoria and builds every star with the random constructor, one per slot up to ultimoIndice() - 1. In the same pass it plots the star, appends "Estrella k:" to the list, and at the end draws the axes. The window's Form_Load seeds from the clock, sizes the table from the combo and calls Reiniciar. So nothing can give it fixed stars, and nothing can give it a chosen seed. The only way stars are ever made is the random draw.

I don't want to copy the sequence of clearing, plotting, listing and drawing axes into a second function, because the two could drift apart. So I'll move that body into a template, reiniciarCon, that takes a callable producing the star for slot k. The random Reiniciar passes a lambda that ignores k. A new overload takes a vector of DatosEstrella and builds slot k from datos[k] with a new Estrella constructor that plots at once. If the vector's size doesn't match estrellas.cuenta(), that overload throws ErrorEjecucion with SubindiceFueraDeIntervalo rather than reading out of range.

On top of that sits CargarCampo, which decides from a CampoInicial. If there is a table, it resizes to the table's size and uses the data overload. Otherwise it seeds from the given seed or from the clock, then resizes to the given count or to n, which defaults to 10. The window calls this once, for the first load only. It takes m_inicial with std::exchange so that later combo changes go back to the old path. The constructor also has to reflect the choice in Combo1 and in the lblPizarra warning. The windowless path should probably share CargarCampo so the two pictures really agree, but that still needs a look.

A test should start the executable with a count of 100, a seed, image, map and region outputs and a table export. It should then build the window with the same options and compare its bitmaps byte for byte. It should load the exported table into a window and get the same first image. It should also check that choosing a selector entry afterwards gives a random field of that entry's size, with the warning hidden and no messages shown.